Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the over-long Report calls in MnemonicReader::Produce and MnemonicReader::Field. Some conditional expressions are wrapped in ways the formatter would not choose. This makes a formatter check fail and adds noise to reviews whenever someone touches these files. The sources should be formatted consistently with the configured formatter, with no change at all to behaviour, messages or logic.

The mnemonic reader has two Report calls whose message strings push the line past the limit. One reports a line longer than the longest record being cut, in Produce. The other reports an indicator that is not one byte being read as a blank, in Field. In Leader, the ternary that picks the indicator count character, falling back to '2', is split across three lines although it fits on two. The other readers and the public header have the same kind of drift: include order in the MARCXML reader, wrapped conditions in the ISO 2709 parser, short case labels, and misaligned trailing comments on Problem::Kind. The likely cause is that edits were made without running the formatter. The fix is simply to apply it everywhere, not to hand-tune single lines, so the result stays stable on the next run.

Nothing semantic may change. String literals stay intact and are not split. Condition order and the '2' default stay as they are. The enum order in the header must remain untouched, since values are underlying uint8_t. Reordering the libxml includes should be harmless, but I will still confirm the build compiles. The existing tests should pass unchanged. A formatter dry-run check in CI is what would pin this down, because a unit test cannot see formatting.